The Actions test suite sets the Romanian locale by overwriting LC_ALL in its SetUpTestSuite and never restores it. That setting can leak into suites that run later in the same process. Tests that need a fixed operator locale should get it reliably, with the prior locale restored afterwards.

Today Actions overrides SetUpTestSuite only to call qputenv("LC_ALL", "ro_RO.UTF-8") before delegating to Workbench::SetUpTestSuite. Nothing undoes this. The variable stays set for every suite that runs after it, and whether the process-wide locale really changes probably depends on when setlocale or Qt reads it. The Romanian formats the comment describes (02.09.2025, 08:30:15) are therefore not guaranteed to be what the code under test sees.

I'd rather not patch this with a matching TearDownTestSuite, because other fixtures likely need the same thing. I'll put the pinning in a shared PinnedLocale.h and use a PIN_SYSTEM_LOCALE("ro_RO.UTF-8") declaration at file scope, so the fixture loses its override and goes back to Workbench's setup. The helper has to save and restore the previous locale, and it needs a look at how it should behave if ro_RO.UTF-8 isn't installed: skipping or failing is better than silently running under C. The existing date and time tests should keep passing, and I'd also check that a later suite sees the original locale again.